One NaN or infinite pixel in the Source turns every pixel of the rendered frame into NaN once halation or softness is on, because the blurs spread it across whole rows and columns. Finite but enormous values, up to the largest float, also end in infinity and then NaN. Such samples should render as if they were 0, on every entry, and any finite value should stay finite through the whole chain.

Today the Source goes straight into the working buffer as it is. The recursive blurs carry each value along whole rows and columns, so one NaN or infinity poisons the frame. Finite extremes fail as well: the largest float becomes infinity in the film LUT's colour blend, and the frame becomes NaN. I want a single point of entry, a copy_source step used in place of the plain copy, that sets NaN and infinite samples (alpha included) to 0 and holds finite samples within ±1e12. I put that bound in this kernel file as largest_source_magnitude, next to the other shared constants. 1e12 is far above any film's top. It is also small enough that sums, matrices and blends stay finite, even when two such values are multiplied. I picked the bound this way rather than tuning each later kernel, because guarding at the source protects every stage at once.

Some edge cases need care. Half buffers have to work too: the half infinities and NaN become 0, and the largest half is kept. Denormals and -0.0 must keep their exact bits. A test should check bit-exact output of copy_source in both float and half form. It should also render a frame with halation and softness, holding one NaN and one infinite pixel, through the host-memory and host-buffer entries, and compare it with the same frame with those samples zeroed. The header comment on the render entries needs a line describing this behaviour.